Rendering can only produce 16-bit stereo. WAV, FLAC and raw standard output are all fixed at that depth, and there is no way to bring a quiet or hot song to a consistent level. I want to ask for 24-bit or 32-bit float output, with the bits option taking "24" or "32f", wherever the file type allows it. I also want an option that normalises the song so its loudest sample sits at -1 dBFS. A file type that cannot hold the chosen depth should be refused before any rendering starts. The closing summary should report the depth and any normalising gain.

Right now runRender renders into a vector of int16 through song.render and sends each chunk either to writeRaw or to AudioFileWriter::write. renderSummary hard-codes "16-bit" in both the raw wording and the file wording. The early length check, AudioFileWriter::holds, knows nothing about sample width, so it assumes 4 bytes a frame. For a 24-bit or float WAV that check would let through a length that then overflows the 4 GiB limit.

Wider output needs float frames from the song, so those paths go through song.renderFloat. Pcm16 keeps the existing int16 route, so its output should stay as it is. A small sampleFormatFor maps the bits string to a SampleFormat, and it is used consistently for holds, for writer.open and for the summary. I check AudioFileWriter::formatProblem before anything is rendered, and a mismatch exits with kExitUsage, because Ogg Vorbis probably has no meaningful bit depth. Raw output has no writer, so I skip that check for raw and add writeRawWide. It builds little-endian bytes by shifting, the same way writeRaw is independent of the machine's byte order. 24-bit values come from toPcm24, which rounds and clamps. Floats are copied bit for bit through std::bit_cast and are not clamped.

For normalising I considered buffering the whole song and scaling it, but a long render could be large. Scaling afterwards would also lose precision in the 16-bit case. So I render twice instead. The first pass uses renderFloat, so peaks above full scale are still seen rather than clipped. It tracks the absolute maximum, and the gain 20·log10(kNormalizedPeak/peak) is added to request.sound.gainDb before the real pass starts. kNormalizedPeak is -1 dBFS written as a linear factor. The gain can be negative or positive. A silent song has a peak of zero, and then I leave the gain alone to avoid a log of zero. This relies on the song rendering the same way both times from the same request. request.sound now has to come from options.sound.settings() before either pass, so the gain adds to the user's own setting rather than replacing it.

The interrupt handling that sat inside the write loop becomes a shared lambda, so the measuring pass also stops cleanly and reports. In that pass it calls writer.abandon() on a writer that has not been opened yet, and I still need to confirm that abandon tolerates that. The progress bar covers both passes. The measuring bar spans twice barSeconds, and the write bar starts at barSeconds, so the user sees one continuous progression rather than two bars that each restart.

renderSummary gains the depth wording ("24-bit", "32-bit float", "16-bit"), which applies to FLAC, WAV and raw. When normalising, it appends the gain formatted with a sign to one decimal. Outside this file, the writer needs the format-aware open, holds and formatProblem, plus a float write overload. It also needs float WAV headers, which are longer than PCM ones because of the extended fmt chunk and fact chunk, and a 24-bit FLAC route through sf_writef_int.

Tests should pin down the WAV header for each format: the format tag, the bytes per frame, the bits per sample, and for float the fact chunk frame count and data offset. They should check raw stdout byte counts at 3 and 4 bytes per sample, and the summary text for depth and for "normalised (+x.x dB)". A 24-bit request to an .ogg file should be refused with the usage exit code and nothing written. A normalised render should reach a peak near -1 dBFS. Because settings now feed the render, the test harness probably needs an isolated config home so user settings cannot leak into results.